The thread-fiber helper only works on a whole `Thread` object, and the thread body itself calls `Event_Run` on it. That ties the fiber and stack machinery to the `Thread` class. Anyone who wants some other run routine on a guarded fiber stack cannot do it. The helper should take any callable as the body and still keep the same failure reporting, kill handling and stack recording.

Today `MakeThreadFiber` takes a `Thread&`, keeps a raw pointer to it in the fiber lambda and hands it to `RunThreadBody`. That in turn calls `thread.Event_Run()` inside a try block. The block rethrows `ctx::detail::forced_unwind`, treats `ThreadKilled` on its own, and reports other failures through the `ThreadFailure` callback. The only thing the body needs from `Thread` is that single call. So this file includes `fw/Thread.h` and the header forward-declares `Thread` just for that one call. I will take a `std::function<void()>` instead, moved into the lambda capture. `RunThreadBody` then calls it. The include and the forward declaration can go.

Taking the function by value and moving it in means the fiber owns its body. The old code held a raw pointer, and the `Thread` had to outlive the fiber. Now the function's own captures must outlive it. A caller that captures `this` still has that lifetime rule, so the callers of `MakeThreadFiber` need a look. They must pass something like a lambda that calls `Event_Run`. An empty `std::function` would throw `bad_function_call`, and the generic catch path would probably report that as a failure, so callers should not pass one. Tests should check three things. A callable runs on the fiber and its exceptions still reach `failed`. A kill still ends the fiber quietly. A forced unwind still passes through.